The list view now honours its sort style bits, so a conversion table dialog could show, and save back, its rows in a different order from the table. When several host codes map to one instrument code, the reverse lookup returns the first one. Reordering the rows on OK would quietly change which code wins. The dialog must keep table order through an edit and OK.

Until now the list view kept insertion order whatever its sort bits were, and the controls test said so. It is becoming a real sorted list: with LVS_SORTASCENDING or LVS_SORTDESCENDING, each insert lands at its lstrcmpi place and the call returns that index. That makes the conversion dialog's row order depend on its list view style. The dialog probably writes the table back from the rows on OK. If its list carries either sort bit, the saved order would change. For distinct keys that is harmless, but boCnvTabLookupReverse takes the first match, so duplicates are exposed. I still need to check the dialog's list view style and how it reads rows back. The existing in-order test only uses distinct codes, so it would not catch this.

The new test should use three host codes for one target, GJERDE, VEG and BYG. Sorting ascending would put BYG first and sorting descending would put VEG first, so either sort breaks it. The test adds ALLE through the dialog, expects it at the end and selected at index 3, and presses OK. It then checks that the table order is unchanged and that reverse lookup of "20" still gives GJERDE.